Fitting checks that the scores are finite, and it does so by computing a full column summary only to read its finite flag. That is wasted work over the whole column on every fit. The check should cost a single cheap pass over the values and behave exactly as it does now: non-finite scores are still rejected with the same error.

Today the binding runs tamrel::summarize over all rows of the score column, with the GIL released, and keeps only the .finite field. The summary probably computes more than finiteness, such as a range or other statistics, so on large inputs that is wasted time. I want a small inline helper next to Column in the column header. It walks every value with std::isfinite and ANDs the results into one flag. I skip the early return on purpose. A branch-free loop can vectorise, and rejecting bad input is the rare case, so it need not be fast. The function needs <cmath>.

An empty column should count as finite, and the error message stays as it is. Tests should cover three things. All-finite scores fit normally. A NaN in the last position is still rejected, which makes sure the loop does not stop early or skip a value. Positive and negative infinity each raise the same value_error as before. A strided (non-contiguous) column should also be checked, since indexing goes through c[i] and its stride.